The document class does not sit on the class library's own document. It sits on a hand-made base, CQlwDocBase, and its own view interface, CQlwDocView. So the document cannot take part in the framework's document/view architecture. It gets no dynamic creation, no command routing for File Save and Save As, no real views, and no framework close handling. The document should be a genuine class-library document whose views are the library's own views. Update hints should still reach every view but the sender.

Today this header declares CQlwDocView as an abstract class whose only method is OnUpdate(sender, lHint, void*). It also declares CQlwDocBase, which keeps a vector of views, a title, a path and a modified flag. Its UpdateAllViews walks a copy of that vector and skips the sender. None of this is the framework's CDocument/CView, so a CQlwDoc can't be registered in a document template or receive commands. The fix is to drop both hand-made types and let CQlwDoc derive from CDocument.

I keep the name CQlwDocView as an alias for CView. The hint code and other callers can then keep spelling it the same way. The forward declaration in the hint header becomes a CView forward declaration plus the same alias. I include Frame.h here so CView is complete where the alias is used. DispatchUpdateHint casts its target to CDocument* and calls the library's UpdateAllViews, passing the hint's address as lHint. The library also skips the sender. I still need to check whether its iteration tolerates a view leaving during the update, because the old code copied the vector for that reason.

In the document, SetPathName gains the library's addToMru parameter. OnNewDocument, OnOpenDocument, OnSaveDocument and OnCloseDocument become real overrides. DECLARE_DYNCREATE and a message map route ID_FILE_SAVE and ID_FILE_SAVE_AS. OnCloseDocument now chains to CDocument::OnCloseDocument, which can auto-delete the document. A test that closes a stack-allocated document must therefore set m_bAutoDelete to FALSE. The recording test view has to become a CView with an OnDraw. Tests should pin down that hint codes still arrive in order and that closing hides settings and layout.